When the host reads a row one value at a time, DataRow::valueAt runs its own copy of the value-reading steps, separate from the shared value reader. The two can drift apart. It should read values through the same shared path, without losing the fast handling of short values.

Right now valueAt sends two cases to readColumnValue: a negative offset, and a long column whose row reads streams. Otherwise it tries readShortValue and then falls back to readDecodedValue with the row's locale. That fallback is the same sequence readValue already performs, so valueAt is a hand-inlined duplicate of it. I'd rather call readValue directly. The header already keeps readDecodedValue separate so that readValue stays small enough to inline, so calling it here should cost nothing over the hand-written version.

Only the long-column streaming case still needs readColumnValue, because only it has to look for a stream. The negative-offset case is the one to be careful with. It will now go to readValue, so I need to confirm that readValue handles offset < 0 the way readColumnValue did, probably by producing a null value. A test should pin down three results through valueAt: a null or absent column, a short value, and a decoded value that depends on the locale. It should also check that a long column still streams when readsStreams is set.